A hostile or broken POP3 server can keep the mail client busy indefinitely. A LIST or UIDL reply that never ends, or that trickles a byte at a time, a TOP that floods, and a RETR with no end all keep being read. A host-name lookup that never answers blocks both cancel and the inactivity time-out. A "closed by server" notice from an idle watch that has already ended can arrive while the socket is busy with something else. A login id or password containing a line break is sent as typed. Each of these should end cleanly with a failure, and the cached listing should survive.

Today the session relies on `inactivityTimeout` to stop a stalled server. That only catches silence. A server that keeps sending, whether an endless `+OK` listing, a UIDL that drips one character every few milliseconds, a TOP full of junk header lines, or a RETR without a terminator, is read for as long as it likes. `Retr(messageNumber, target)` has no idea how large the mail should be. Name resolution happens inside `Login()` and probably blocks, so the dispatch loop never gets a chance to look at `cancel` or at the clock. On FD_CLOSE, `HandleMessage` posts `UM_OPERATIONDONE` with a zero lParam. The owner cannot tell whether that notice belongs to the current idle watch or to one that has since been switched off while a new command took over the socket.

Each bound will come from something the session already knows. I'll remember the count from the last STAT in `statCount`. A LIST or UIDL reply then cannot have more lines than that, no line may exceed 1024 bytes, and the reply must finish by a deadline. `WriteListIndex` takes the mail count so the index writer checks the same limit. TOP gets a fixed ceiling of 4 MiB. RETR gets the size LIST reported, passed as a new defaulted argument so existing callers still compile, with a 256 MiB cap when the size is unknown. I'll make these public fields so tests can shrink them. I'll also track whether a whole status line was seen, so a `-ERR` is reported as the server's answer and not as a transport failure.

For resolution, calling the resolver inline with a timeout is not possible, because the call itself cannot be interrupted. Instead I'll run it on a detached thread that owns a shared state plus copies of the resolver and the host name. The session polls every 10 ms, dispatches messages, and gives up on cancel or when the deadline passes. An abandoned lookup then finishes later without touching anything that has already gone away. Making `resolve` an injectable function lets tests supply a resolver that never answers. For stale close notices, I'll keep a serial that is bumped whenever the watch toggles and carried in the notice's lParam. `IsCurrentCloseNotice` accepts a notice only while the watch is on, the session is not busy, and the serial still matches. That seems cleaner than trying to purge messages already queued.

I'll also split login into greeting/authentication and a common exit path. Adding `LoginConnected` lets tests and the fuzzer drive a session over a socket pair without going through resolution. Before sending, I'll reject CR/LF in the id and password. The tests should pin down the following. An endless LIST fails at once with the receive-failed status and leaves the cached listing untouched. A trickling LIST is stopped by SIGINT with exit status 2. A trickling UIDL and a flooding TOP each end with the expected listing result. The long-line cases keep failing cleanly.